Job type 2, the pattern calculation, runs but produces nothing. The step that should compute the profile of data set 1 on the input grid does no work. Both output steps announce "Writing on file" with OUTFNM and then write nothing, whether the request is the pattern or the hkl list. Users should get the calculated pattern and the hkl file of data set 1 written to OUTFNM on unit 2.

Today `calculate_pattern` discards its records, and `write_pattern` and `write_pattern_hkl` stop after `announce`. Each job step is wired up, but the bodies are empty. The pieces exist elsewhere: `CALPAT` computes a data set's profile, `PLOTFL` writes a pattern file, and `hkl_list` already drives the hkl output. The pattern step becomes `CALPAT(r, 1)`. For the plot, I pass `PLOTFL` unit 2, the OUTFNM view, data set 1's title, STEP, TEMPER and its DSPAR block from (1,1). I also pass the YOBS, YCALC, YBKG, TTH and PTFLAG arrays from point 1, along with NPTS(1) and MAXPTS as the bound. Going through the existing writers, rather than writing file code inline, keeps the format and open handling in one place. `HKLFIL` now opens through `OPNOUT`, so a failed open still ends with " Cannot open hkl file".

The hkl writer works on the current data set, so I set `r.drv.IDS = 1` before calling `hkl_list(r, 2)`. This assumes `hkl_list` reads IDS. I should confirm that setting it does not disturb later steps that also rely on IDS.

The includes for `refine/calpat.h` and `report/plotfl.h` have to be added. `PLOTFL` gets raw pointers starting at the first point, so the arrays must hold data set 1 from index 1. Points excluded with PTFLAG -1 should pass through as they are.

A test should run job type 2 on a small grid. It should check that OUTFNM holds the title and one line per point, and that the YCALC values match `CALPAT`. A second run should check that the hkl request writes the header and the reflections for data set 1.